The graphics context can fill and stroke paths but has no way to draw a bitmap scaled into a destination rectangle, so artwork cannot composite prerendered images. Add bitmap drawing to every backend. The recording context used in tests must journal such draws, including destination and pixel size, so tests can check them.

The Context base forwards fillPath and strokePath to pure virtual doFill and doStroke hooks. RecordingContext implements each hook by pushing an Entry with the op, the colour, the current transform and the path. A new public drawBitmap on Context will forward to a new pure virtual doDrawBitmap, so RecordingContext must override it or it stops compiling. CairoContext needs the real drawing, and any other Context subclasses still need a look. In the recorder I push an Op::drawBitmap entry with the full transform, the destination rect and the bitmap's width and height as doubles, leaving colour and path empty.

Entry is aggregate-initialised positionally. I give every member but op a default so the existing fill and stroke entries can omit the new rect and pixels fields. Bitmap is only forward-declared in the Context header, so this file needs the Bitmap include. A test should draw a bitmap under a concatenated transform and check the entry's op, transform, rect and pixels.